When a block is finalized, the executing thread reports progress to the thread that builds records beside it. Today that count is kept twice: a separate `done` counter and an in-loop store that trail each other. A finished transaction is reported only at the top of the next iteration, and the last one is reported only by the exit handler, which also rewrites the count. Each transaction should be reported as soon as it finishes, from one place. The end of execution should only add the "over" mark to the count already reported. The executing thread's id should also not sit in the shared run state.

Right now `executeTransactions` reports progress from two places. At the top of each iteration after the first, it stores `i` into `run.executed` and notifies when `i % 64 == 0`. The loop increment keeps `done = ++i`. The `OnExit` handler then stores `done | kExecutionOver` and notifies. So transaction `i`'s completion becomes visible only when iteration `i+1` begins, and the last transaction is counted only by the exit store. That store overwrites the word with a count held in a second variable, which has to be kept in step with what the loop already published by hand. It works, but the bookkeeping is duplicated and easy to break when the loop body changes.

I want one small helper, `publish(count)`, that does the release store and the notify on every 64th count. I'll call it from the loop increment as `publish(++i)`, so each transaction is published the moment it finishes, including the last. The exit handler no longer needs to know the count: it does a `fetch_or` of `kExecutionOver` and notifies. Whatever count was last published survives, whether the loop ran to the end or an exception left partway through. That removes `done` entirely. Storing the count again on exit would reintroduce the duplication, so `fetch_or` is the natural fit. Keeping the 64-step notify also keeps wake-ups cheap, and the unconditional notify on exit still guarantees the builder sees the end.

Edge cases hold up. With zero transactions the loop never runs, and `fetch_or` on 0 leaves just the flag, which matches the old `0 | kExecutionOver`. A `continue` in the body still goes through the increment and publishes. On an exception, the count is exactly the number of finished transactions, as `done` was before. The records builder in `FinalizeBlock` probably needs no change, since it reads the same word with the same meaning.

Separately, `executingThread` in `FinalizeRun` is only used to let the trace-root lambda know whether it runs on another thread. A local `executing`, captured by reference, does the job, so the field can go. A test should finalize blocks of 0, 1, 64, 65 and many transactions, and check that every record is built. It should also make a transaction throw mid-block and check that the builder stops at the right count with the over flag set.